The credits loader should refuse a FIFO or a device sitting where credit.dat belongs. Today nothing shows that it does: a FIFO can block opening forever, and /dev/zero never runs out of bytes, so the game or a test run could stall. Such a path should be rejected at once, with a stderr message of the form "<path>: expected a regular file", leaving all nine pages empty even after an earlier good load. Separately, the check of the shipped credits is too loose. It should require every page to show images, with each page opening under its own heading image.

Today the credits loader is tested only for a missing file, which gives nine empty pages. Nothing covers a path that exists but is not a regular file. A FIFO with no writer can block opening or reading indefinitely. A character device like /dev/zero answers every read, so a line-based parser could loop or build an unbounded line. I want the loader to check the file type before it reads anything, and to report that with a clear message. That check belongs in the loader's source and still needs a look there. In this test file I pin down the behaviour.

The new test creates a real FIFO with mkfifo, mode 0600, under ::testing::TempDir(), named with the process id so parallel runs do not collide. It tries that FIFO and then /dev/zero. Before each attempt it loads the space_then_three.dat fixture, so the pages have real content. The special-file load then has to clear them. That is the same "even after an earlier load" guarantee the missing-file test gives. I capture stderr and look for the path followed by ": expected a regular file". Then I require every item on every page to have image equal to INVALID_HANDLE. SCOPED_TRACE tells me which path failed, and the FIFO is removed at the end. If the loader is not fixed, this test will probably hang rather than fail cleanly. That is an honest sign of the bug, even if an awkward one.

While I am here, the plain_image helper builds its own directory under temp_directory_path, named after the test and the pid, and creates it itself. The title tests do the same, and the enemy data tests build yet another pid-named path under TempDir. I would rather every unit test use one shared scratch location from a small support header. So plain_image takes its directory from test_scratch_dir() in tests/unit/test_support.h. The existing check that skips rewriting a BMP that is already there stays as it is.

The shipped-credits test currently counts placed images against image lines and asks for at least five pages with images. That allows blank pages and pages that repeat a heading. I want every one of the CREDIT_PAGE_COUNT pages to hold at least one image. I also record the first image handle on each page as its heading and require all the headings to differ pairwise. The failure message names the two pages, numbered from one.

The headings array starts zeroed, and a page with no images keeps a zero there. That case already fails the page-count check, though two such pages would also fail the pairwise comparison, since both keep a zero. The first image is taken only while "any" is still false. It is also taken before the page-end break, so an image after a page-end line never counts. The heading check also relies on the loader giving the same handle when one picture is used twice; that deserves a look.

The shipped credit.dat probably needs edits before the stronger check passes. It has to fill every page and give each one a distinct heading picture, and I should check the data file, not just the test. The new header, sys/stat.h, is for mkfifo.